A backup job that has never completed a run is never reported as overdue on the desktop, even when its schedule has long passed. The overdue notice should also agree with the status shown in the tray and schedule list, so users get one consistent warning, still at most once a day per job.

Right now JobOverdue decides for itself whether a job is overdue. It takes an interval in seconds and returns false when lastCompleted is invalid or no more than twice the interval old. So a job that has never completed can never trigger the notice. The same rule will also be needed for the tray's attention state. I'd rather the "is it overdue" rule live in one place in the job-status code, where the interval comes from the job's due moments and a never-completed job can be judged from when its due was last handled. The notifier then only handles once-a-day throttling and the wording.

So JobOverdue drops the interval parameter and keeps only the per-job toldOn date check. Because lastCompleted can now be invalid, the message needs a second form, "It has never completed a run.", instead of formatting an invalid date. Every caller has to check overdue status first; the tray timer probably does this, but any other caller of the old three-argument form still needs a look. Tests should check that a second call on the same day returns false while a call on the next day sends again, and that the message matches both the valid and the invalid lastCompleted case.